A joined multiplayer game needs the same world clock as a local one. The sky has to follow the clock, a sleeper has to wake at dawn, going to bed has to make the night pass quickly, and the inventory has to drop on death. Today only the solo game class does any of this. The joined-game client needs it without copying it, so that both kinds behave the same.

At present `GameLocal` owns `tick`, `sleep`, `dropInventoryOnDeath` and the private `scheduleClock`, together with the constants `kWokeUp` and `kMessageInfo` that the wake-up path uses. None of this depends on the solo rules. `tick` advances `world->dayClock()`, wakes a sleeper at dawn and reschedules the clock. `scheduleClock` already reads `sessionKind() == 0` when it picks the interval. The joined client's `startTimers` has to call `scheduleClock`, so the clock logic belongs on the shared `Game` base. I'll move those overrides and the two constants up to `Game`, and make `scheduleClock` protected there. `GameLocal` drops its declarations, the constants and its `scheduleClock` declaration.

`GameLocal::Clock::scheduleClockTask` still calls `game_.scheduleClock()`. That call is inside the nested class, which probably keeps the protected access legal. I'm also declaring a private `releaseClock` on `GameLocal`, and its definition and use still need checking. `sleep` calls `stopTimers`, so that has to resolve virtually for both kinds.

Tests should pin down a few things. A sleeper wakes at the dawn wake tick with the woke-up message. The clock is not rescheduled while sleeping. The joined game uses the non-local step interval. A solo game's behaviour stays the same.